Two problems need fixing. A followed entry that is only a bare media link ends up titled by its link's file name, though its source lists a proper title, and it should carry that listed title instead. Download folders that yt-dlp would read differently, with "$name" expanded or blanks trimmed, are accepted today, so files land outside the folder the user sees. Such folders should be refused with a reason.

Today a resumed download's folder is only checked in DownloadOptions::fromJson, inline, for being absolute and free of control characters. The settings folder and a source's chosen folder get no shared check. yt-dlp expands "$name" and "${name}" in paths and cuts blanks off the ends, so a folder containing those is silently rewritten. I want one check, folderProblem, declared next to the other OptionCheck helpers. fromJson, the app's chooseFolder, the followed source's chooseFolder and settingsProblem would all call it, so they refuse the same folders with the same message. It should reject "$" followed by an ASCII word character or "{", and any path whose trimmed form differs.

I'll also add a listedTitle to DownloadOptions and carry it through toJson and fromJson. When the page title equals the bare link's file name, the listed title replaces it; the engine does this through --replace-in-metadata. Tests should pin folderProblem on "$HOME", "${x}", a trailing space, a relative path, and a plain "$" followed by a non-word character. They should also cover the listedTitle round-trip and a backslash in the title being escaped.